The connection settings (preferences, secret store and proxy connection) reach the settings window's "Connection" group through a process-wide static that is filled in at startup. The main window and the sheets also take a nullable store pointer, even though they never work without a store. I want these windows to be handed what they need when they are built: a store that is always there, plus the connection settings for the windows that show them. Tests should then be able to build these windows on their own, with a fake connection, and no global setup.

Today main wires the connection group through ConnectionGroup::setAppServices, passing preferences, secrets and the proxy connection. MainWindow takes a TaskStore* and keeps it in a QPointer. That suggests the store may vanish or be null. In practice it never is, because main owns the store for the whole run. The hidden static also means any test that opens the settings window depends on whatever was registered last. In this translations test it is probably just unset.

I'll have main build a ProxySettings object from preferences, secrets and the proxy connection. MainWindow will take TaskStore& and ConnectionAccess& and keep them as references. A comment on the constructor will note that the connection must outlive the window. SettingsWindow gains the same connection argument ahead of its callback. ImportTasksSheet, AnalyticsSheet and ChatPanel take the store by reference. I am keeping a reference rather than a QPointer-guarded pointer because a null store is not a state any of these windows can handle. A QPointer would only defer the crash.

Every caller has to follow. That means main, the hand-over call (which now also gets the database), and each test. In the translations test I add a FakeConnectionAccess member so it lives longer than each window built in a slot. The calls pass f.start() directly instead of taking its address. That probably means StoreFixture::start returns a reference, which still needs checking. The test keeps pinning the German texts: "&Datei", "Einstellungen", "Aufgaben importieren", "Auswertung" and "Alles kopieren". Now it shows those windows build cleanly with only a fake connection. The removed followImportSheet in MainWindow needs a look, to confirm nothing else still relies on it.